Line and area series can only fill their area with the plain area brush. Every other surface of the chart can take a gradient, so a filled area looks flat next to them. The area also always hides whatever lies under it, such as grid lines or other series. I want two more options for area-filled line series. One is a gradient fill that runs from the series' highest value down to its lowest. The other is a transparency percentage that lets what was drawn underneath show through. The legend symbol should match the gradient. Assigning one series to another should copy both settings.

While doing this, the public ClickableLine, ColorEachLine and Dark3D fields should become getter/setter pairs, so that changing them repaints the chart.

Today TCustomSeries::DrawSegment fills each segment's area by preparing areaBrush_ with AreaColorOf(i), setting either the area-lines pen or a clear pen, and drawing a four-point quad. In 3-D that quad goes through PolygonAtDepth. PaintLegendSymbol fills its rectangle with the same brush. There is no gradient member, so a gradient cannot be requested, and nothing blends the area with what is beneath it. ClickableLine, ColorEachLine and Dark3D are bare public bools. Writing to them does not trigger a Repaint, so a caller who changes one sees nothing until something else redraws the chart.

For the gradient I add a TChartGradient member. Its change callback calls Repaint, the same way the brush, pens and pointer do. I want the gradient to span the whole series and not restart per segment; otherwise the area would show visible bands at every point. So in 2-D the rectangle comes from the vertical axis pixels of YValues' highest and lowest values. Those are swapped if the axis is inverted, widened to take in both segment origins, and bounded horizontally by the segment's two x columns. Each segment clips to its own quad, draws the gradient over that rectangle, and restores the clip. After that the quad is drawn with a clear brush, so the area-lines pen still outlines it. In 3-D the quad is projected, so I project the four corners with ProjectToPoint, clip to those, and use their bounds as the gradient rectangle. That is a per-segment approximation, but it puts the colour where the projection actually draws the area. I wrap this in a local fill lambda so both the plain and the stairs branches use it, and the brush-or-gradient choice lives in one place.

For transparency I considered blending each segment on its own. But the segments share edges, and blending them separately would double-blend the seams. I also want the part of the series drawn after the visible range to be included. So DrawVisiblePoints starts a single blend over the chart's PlotRect, only when transparency is above zero and the area is drawn. It then calls the existing body, which I move into a new private DrawAllSegments, and finishes the blend afterwards. A plain line with transparency set is left opaque, since the option describes the area.

In the legend, when the area is drawn and the gradient is visible, the gradient fills the symbol rectangle. The brush then goes clear, so the Rectangle call only draws the frame. Assign copies the gradient and the transparency along with the other settings.

The three bools become private fields with accessors. A small SetFlag helper compares, stores and repaints. Internal uses in Assign, DrawSegment and Clicked switch to the fields. Outside callers that assign these bools directly will break, and each of them still needs to be found and changed to the setters.

Tests should check several things. Setting the same transparency twice must not repaint. Assign must copy the gradient and the transparency. A visible gradient on an area series must colour pixels inside the area with gradient colours, not the brush colour, and nothing outside the quad. A transparent area must let a grid line under it show through. The three flags must repaint when changed and keep their defaults of true.